A driver call can hang the calling thread indefinitely. This happens with a connection attempt to a silent server, a FreeTDS retry loop against an unanswering SQL Server Browser, or a stuck statement. While the call hangs, a window freezes and the user cannot cancel. I want every such call to stay responsive: the caller can give up at any point, and a driver that overruns its own time-out by a short, fixed grace period is abandoned with a message saying so.

Today the session interface calls into the ODBC driver directly on the caller's thread. Connecting, running statements and catalogue calls all block until the driver returns, and some drivers ignore their login time-out. I plan to run each driver call on a thread of its own. The caller waits for it and calls a hook every 50 ms with a WaitState. The WaitState holds a description of what is being waited for (such as the host:port and driver name), the elapsed seconds, and the call's own limit (0 for none). The hook returns false to cancel, which is reported as "Operation Canceled".

I use a plain function pointer set through SetWaitHook, which returns the previous hook. The hook is called only on the thread that set it, so a UI hook never runs on a worker thread. Any other thread sees no hook. When the driver is still busy kAbandonGraceSeconds (2) past its limit, the call is abandoned too. We can't kill that thread, so it is left to finish. The connection's lost flag must become atomic, because the abandoned thread and the session now touch it. A lost connection is never handed to the driver again. The callable must own its data, since it may outlive the caller. Tests should pin down that attempts against silent or closing loopback listeners, and a mute browser port, end within the time-out plus a few seconds, and that the error says where the attempt went.